The help page on conductimetry shows the "Droites" construction, but the Droites tool now offers a choice from its button's menu: lines on σ corrected for the dilution, the default, or on σ as measured. The pictures for the page should show both constructions, so readers can see how each one looks.

Today the picture routine runs the hydrochloric acid titration, clicks "Droites", and saves the graph panel as conductimetrie-droites.png. After that it moves on to ethanoic acid. The graph panel now gives the Droites button a menu with two checkable actions, "droitescorrigees" and "droitesmesurees". The button draws with whichever fit was last chosen, and the default is dilution-corrected. So the existing picture now shows the corrected construction, and nothing yet captures the measured one.

I look up the "droitesmesurees" action by object name and trigger it. Triggering draws the lines at once, so I settle and then save a second grab as conductimetrie-droites-mesurees.png. I guard with a null check so the script does not crash if the action is missing. The choice sticks on the button, so I then trigger "droitescorrigees" to put the default back before the ethanoic acid part. Otherwise any later Droites picture would quietly use σ as measured. The header comment also needs to describe the new sequence. The help text probably needs a look too, so it refers to the new image.